The window's zoom level is not carried over between sessions. When a user zooms the main window and later reopens it, it comes back at its old size. The zoom should be remembered, just as the chosen clock already is, so each session resumes at the size the user left it.

In useSettings, frmushio already reads a stored zoom through m_view->storedZoom() and applies it with setZoom. Nothing writes a new factor back when the user changes it, though, so the stored value never moves. The fix is to listen to the window's own zoom control. I can find the direct child WindowZoom named "windowzoom" and connect its changed signal to m_view->rememberZoom(factor). The signal's bool argument is ignored. I hook this up in useSettings, after the stored value is applied, so restoring a zoom does not echo straight back into the store. Connecting to the control's signal, rather than writing from inside setZoom, probably catches every path that changes the zoom, as long as setZoom itself emits changed. That still needs a look. The header for WindowZoom has to be included.

The existing test in clockIsChosenNamedAndRemembered can be extended to cover this. It will call setZoom(1.25) on the first window. It then opens a fresh window, gives it the same INI file, and will check that zoom() returns 1.25 next to the clock label check.